The InputMeter header, its tests, the metering benchmark and the MeteringRegion snapshot tests don't follow the project's brace and spacing style. Braced initialisers are written tight, `!` has no following space, and namespace-closing comments are spaced differently from the house style. Bring them into line so formatting checks pass and diffs stay clean.

In the InputMeter header, the `level`, `peakHold` and `barX` members use brace initialisers with no inner spaces, such as `level{{-140.0f, -140.0f}}`. The neighbouring tests and benchmark have the same habit in their case tables, rectangles, click points and `GRSample` returns. The benchmark also writes `!fed.region...` without a space. Their trailing `} // namespace` uses a single space where the house style wants three. The cause is probably a formatter that ran under a different configuration, or not at all, on these files.

This change is whitespace only. I am adding spaces inside braces and before them, adding a space after `!`, and realigning the namespace comments and the click comments. No values or logic change. The -140 silence defaults, the `barX` of 16 and 55, and the help text all stay the same. Hand-editing only the header would leave the sibling files inconsistent, so I am restyling them together. No new test is needed. The existing InputMeter, MeteringRegion and benchmark checks should still pass unchanged, and that confirms the behaviour is untouched.